The OFX reader still has three problems. An empty `<STMTTRN></STMTTRN>` becomes a transaction with no date and no amount, although it carries nothing from the statement. Short or stray tags such as `<A>`, `<I>`, `<P>`, `<TRANS>` or `<SELL>`, which happen to be parts of investment aggregate names, must never open or close a transaction. And a file written on one huge line, or holding very long values or junk, should read in bounded memory with exactly the same result as its line-broken form. Empty transactions should be left out and named in the read report, and later rows should keep their row numbers in the file.

Today `EmptyTransactionIsStillAdded` records how the reader behaves. A bank statement whose only transaction is `<STMTTRN></STMTTRN>` yields a count of 1 and a transaction with `Date()` 0, no amount and `Row()` 1. That row carries nothing of the statement. The report tests that change alongside now expect a note such as "row 2: no date and no amount; left out", so the reader should drop such a row and say so. A row with either a date or an amount stays.

I am replacing that test with `EmptyTransactionIsLeftOut`, which works in two steps. First, the empty transaction alone must give a count of 0 and leave `ParsedAccountList::Count()` at 0, so no empty account is left behind either. Second, after `DestroyAll`, the empty transaction followed by one with only `<DTPOSTED>20240105` must give exactly one transaction. That transaction has the date 5 January 2024, no amount, and `Row()` 2, not 1. Row numbers follow the file, so dropping a row must not renumber the rows after it. The report side also expects `Row()` 1 for the first kept transaction in its own fixture, so both tests agree on this.

Investment transactions are recognised by their aggregate tags. I need a test that a tag only counts when its whole name matches. A short tag like `<A>`, `<I>`, `<IN>`, `<P>`, `<B>`, `<TRANS>` or `<SELL>` is contained in longer aggregate names, and any partial or prefix comparison would let it open or close a transaction. The new fixture, `stray-short-tags.ofx`, scatters such tags around two real transactions. The test expects exactly two results: CORNER SHOP first, then PAYROLL with `Row()` 2. That row number also checks that no phantom transaction is counted between them. I still have to write the fixture so that every tag named in the comment appears in it.

The largest part concerns how input is buffered. A single-line file can be megabytes, so reading should hold a bounded buffer and take a long line in pieces, even when a piece boundary falls inside a tag or a value. For the reference, I build 3000 transactions, parse the line-broken statement, and capture `Describe()`, which has 3001 entries. I then strip every newline and check three things: the one-line text is longer than three 64 KiB pieces, it still gives a count of 3000, and it describes identically. That catches any split that drops or corrupts characters at a piece edge.

The smaller cases cover the other edge shapes:
- 300000 junk characters before the tags must be passed over, and the transaction still read.
- Blanks between `<STMTTRN` and `>` must still leave the tag recognised.
- A tag made of `STMTTRN` followed by 1000 `x` characters is unknown, so it yields no transaction.
- A 100000-character memo is kept only up to 64 KiB.
- A 100000-character unknown `X-NOTE` value must not stop the following `<MEMO>` from reading as one character.

For the zero-count case the test still calls `OnlyAccount()` before `continue`. I should check that this helper copes with no account being present, or move the call below the check.

Beyond the tests, the reader itself must change in three ways: drop dateless, amountless transactions and report them while keeping row numbering; compare aggregate names in full; and read with the bounded, piece-wise buffer and the 64 KiB value cap. The report wording for rows without a date also changes to "written with the date of the conversion". That belongs to the report code, which I still need to review with the reader.